When a raw Bayer image is cropped with an odd left or top margin, the crop rectangle begins on a different photosite of the mosaic. The colour planes are then labelled with the wrong CFA pattern. That mislabels them in the per-channel results, the rebuilt mosaic pictures and the MAT exports. Cropped raw input should be labelled with the pattern the rectangle actually starts on.

Today every consumer takes `pre.bayerGrid` as it is. That covers `ToPlanes` when it calls `ConvertRawToPlanarRaw` with the crop rect, `CreateInputData`, and the mosaic rebuilt in `MakePicture` and `AddResultVariables`. With an odd `cropLeft`, the rectangle's 2×2 cells start one column into the run's cells, so each cell's left and right swap. An odd `cropTop` swaps top and bottom in the same way. If both are odd, both swaps apply. I'll put this in one helper declared next to the reading functions, so that every site uses the same answer instead of each patching the grid itself. It maps RGGB/BGGR/GBRG/GRBG through a column-swap table, then a row-swap table. It returns the grid unchanged when crop is off or the grid lies outside the eBGGR..eGRBG range, which probably covers eBayerNone.

Tests should take an RGGB mosaic through odd-left, odd-top and odd-both crops. They should check the plane contents and the labels GRBG, GBRG and BGGR on both the output buffer and `InputData::bayerGrid()`. The existing even crop should stay RGGB. The settings reader needs a "crop" array so the run tests can set margins.